The serial parameter text tests ("9600,N,8,1") have grown long and repetitive. Records are filled in field by field, each field gets its own assertion, and several tests or table rows check behaviour that other tests already cover. The file is hard to scan, and it has no note saying what it covers. I want the same behaviour pinned down in a shorter file: parsing and its edge cases, formatting, null arguments, the 31-unit read limit, and the four choice lists. The suite should stay easy to extend, and a failure should still say which input broke.

Today a helper called Distinct() builds a record by assigning seven fields one at a time. The parse table then checks baud, parity, data bits and stop bits with four separate EXPECT_EQs, and three more check flow control and the two timeouts. The choice-text tests do the same with four comparisons of u16strings. Null arguments for ParseComParam and FormatComParam sit in separate tests, and so do the 31-unit limit and the zero-unit-in-a-view case. There is also a full round trip over every parity, data-bit and stop-bit combination, plus a test that only compares kBadComParamMessage with a literal.

My plan is to let the record's aggregate order do the work. The designated initializers used elsewhere (.nByteSize, .nParity, .nStopBits) show the order: baud rate, then byte size, parity, stop bits, flow control, then the timeouts. That lets the distinct record become a constexpr brace initializer, {1200, 6, 2, 2, 0, 7, 0, 9}, with a comment, since the bare numbers are easy to misread. The seventh member is set to 0 in that list, whereas Distinct() left it at its default. I need to confirm that the default is 0, or at least that the parse test never reads it. Formatting rows can build the record the same way: baud, data bits, parity, stop bits.

To group comparisons I'd compare std::tuple values, so a failure prints all four fields at once. For the reset case the expected tuple becomes a ternary between (2, 0xFFFFFFFFu, 0u) and (0, 7u, 9u). Both branches must have the same tuple type for the conditional to compile. For the choice texts, a small helper that turns a ComChoiceTexts into a vector in the order baud, parity, data bits, stop bits gives one comparison. Building the expected value with braces assumes ComChoiceTexts declares its members in that order, which I still need to check. The choice rows drop their name strings and trace the input text through Show() instead.

Dropping tests and rows has to be justified by coverage that remains. I'd drop "all fields changed", "mark", "space", "trailing comma ends" and "no digits". Mark and space still appear through the choice-text rows ("s", "M") and through the test that reads every list entry back through the parser. That list loop probably also covers what EveryValidRecordReadsBackToItself did, because it parses each combination and maps it back. The separate null-argument and buffer-edge tests merge into one named test. The zero-unit view case reuses the record left by the 31-unit parse, which is fine because that parse also resets it. I'd remove the kBadComParamMessage literal check from this file. Whether the message text is still checked anywhere else needs a look before I decide that is acceptable.

Merging the format checks keeps the important edges. On failure the output buffer stays untouched, with '#' in the first unit, and FormatComParamText returns an empty string. On success the text matches and the last unit is zero. The FormatComParamText check moves out of the if/else into a single ternary comparison. The out-of-range choice test uses designated initialization and expects empty parity, data-bit and stop-bit entries. It compares the baud entry to itself, because the baud text is not in question there.

The companion choice-change test gets the same treatment. Its separate "time-outs kept" test folds into the main table by giving every record non-default flow control and timeouts. A header comment at the top of each test file should say what it covers.